When the COPYWEBLOCK variable names a folder, provisioning web media such as WEB1 should leave a copy of that media's archive (for example WEB1.7zip) in the folder. This lets later installs reuse it. An existing copy with the same size is treated as the same archive and left alone, and a copy that differs is replaced. A folder without a drive or share gets nothing, and none of this should make provisioning fail.

I want provisioning of web media to honour COPYWEBLOCK. After ProvisionMedia("WEB1\\") has the archive, it should place WEB1.7zip in the named folder. The folder may be given with or without a trailing backslash, so I build the target as WithTrailingBackslash(folder) plus the archive name. To decide whether an existing copy is the same archive, I compare sizes only, not content. That is cheap, and it is why a stale "ARCHIVE-XXXX" (same length as "ARCHIVE-WEB1") must survive while "old" is overwritten. A relative path such as "keep\\" has no drive letter or UNC share, so I skip the copy rather than write somewhere relative to an unknown working directory. In every case ProvisionMedia should still return false, as it does in the existing tests, so a failed or skipped keep-copy never changes the outcome.

The test is table-driven and calls Reset() between cases. Each case sets COPYWEBLOCK, optionally seeds an existing copy, runs ProvisionMedia, and checks the resulting file content. The cases cover a folder without a trailing backslash, an existing copy of differing size, an existing copy of the same size, and a relative folder where the file must stay missing.